Several UI source files each define their own private numeric constants for special keys such as Ctrl+D, Ctrl+E, Ctrl+B, Ctrl+K, Ctrl+Backspace, F11, Shift+F10, Alt+F8 and Alt+F9. The entry field, the popup and menu bar code, and the list box all repeat the same magic numbers. Meanwhile other keys in the same switch statements already use the shared KLVK_ names. The duplicate copies can drift apart and make the key handling hard to read. All of these files should use the one shared set of key codes so that every key is defined in a single place.

In the entry-field code, Key() switches on raw key values. Some cases use file-local constants: kCtrlE truncates the buffer at the cursor, kCtrlB erases up to the cursor and goes home, kCtrlBackspace clears, kCtrlK remembers the text in history and clears, kCtrlD deletes a history entry, and kF11 or kAltF8 opens HistoryPopup. Other cases in the same switch already use shared names such as KLVK_UP. HistoryPopup also posts kF11 back to the window as a WM_CHAR after deleting an entry, which reopens the popup. The popup/menu-bar and list-box files carry their own copies of some of the same values, such as kCtrlD, kF11 and kShiftF10, and the values match across files.

My plan is to drop the local constants and use the shared KLVK_ names throughout: KLVK_CTRL_B, KLVK_CTRL_D, KLVK_CTRL_E, KLVK_CTRL_K, KLVK_CTRL_BACKSPACE, KLVK_F11, KLVK_ALT_F8, plus KLVK_SHIFT_F10 and KLVK_ALT_F9 in the other files. I could instead move the local constants into a shared internal header, but the public KLVK_ set is already the vocabulary these switches use, so extending it keeps one naming scheme. The shared header needs these names with exactly the old values (2, 4, 5, 11, 127, 389, 367, 349, 368). If any value differs, key handling changes silently. Any remaining local definitions elsewhere in the project probably need the same cleanup, and I still need to check for them.

Behaviour should not change at all. A test should send each key to an entry field and check the effect: Ctrl+E truncates, Ctrl+B erases to the start, Ctrl+Backspace clears, Ctrl+K saves to history, Ctrl+D deletes an entry, and F11 or Alt+F8 open the history popup. In the menu code, Shift+F10 should close a popup or the bar, and Alt+F9 should be swallowed. A compile-time check that each KLVK_ value equals the old number would catch drift.